Tests need to see every write statement a connection issues, along with whether a transaction is open, even when no fault is armed. Today the recordset's insert, update and delete paths only reach the fault hook when a fault is injected. A test that merely observes is therefore blind to these writes, and it cannot verify that saves happen inside a transaction.

In Recordset::Update and Recordset::Delete, each write first checks conexion_->hayFallas(). Only if a fault is armed does it call aplicarFallaInyectada with a text such as "INSERT INTO " plus tablaBase_, "UPDATE …" or "DELETE FROM …". The connection is gaining an observer that is told about every statement a fault could meet, together with whether a transaction is open. With the current guard, that observer would never hear about recordset writes unless a fault also happened to be armed. The guard exists to skip the hook's cost in normal runs, so it should stay, but it has to mean "faults armed or someone watching." The connection exposes that as vigilada(), and I'll use it in all three places instead of hayFallas().

I prefer this to calling aplicarFallaInyectada unconditionally, because normal runs keep the cheap early exit. Other callers that still test hayFallas() probably need the same switch, and that still needs a look. A test should install an observer with no faults armed, run a save that adds, modifies and deletes rows, and pin down that each statement text reaches the observer with the expected transaction flag. Clearing the observer with an empty function should stop the reports.